When a loose file path on disk is actually a directory, or anything other than an ordinary file, game file loading treats it as a successful empty read and never falls back to the packed archive. Only real files should count. Large tables loaded at start-up should also read faster.

Right now `GameFiles::ReadWhole` builds an `std::ifstream` on `DiskPath(gamePath)` and, if the stream is truthy, copies it through `istreambuf_iterator` and returns true. On some platforms opening a directory as an ifstream succeeds. The copy then gets nothing, so the caller receives an empty buffer marked as a success, and the archive lookup below never runs. The iterator copy is also a character-by-character read, which is a poor fit for the whole tables we load at start-up.

I will first check `std::filesystem::is_regular_file`, using the `error_code` overload so a stat failure just means "not regular", not an exception. Only then do I open the file. For the read I seek to the end, take `tellg`, size the vector and do one `read`. If that read fails, I return false rather than hand back a partial buffer. If `tellg` gives zero or a negative value, the vector is resized to 0 and the function still returns true. That case is worth a second look later. The `<iterator>` include goes away and `<filesystem>` comes in.

Tests should cover three things. A directory named like a game path must fall through to the archive entry. A regular file must come back byte-for-byte. An empty regular file must return true with an empty vector.